Earlier versions of the firmware manager downloaded updates into the system temporary folder. When a run was killed mid-download, the partial "KelvorFirmwareManager-*.download" file stayed there for good. After an update, the newly started version should clear out these stale leftovers. It must not touch a download that another still-running older copy may be writing.

FinishAfterStart runs once the new version has started. Right now it only looks at the install folder, checks NotReplaceable, and tidies up old version directories. It never looks at the temp folder, so partial downloads left there by earlier versions build up. I'll have it scan QDir::tempPath() for "KelvorFirmwareManager-*.download", including hidden files, and delete any file whose modification time is more than a day old, comparing in UTC. A fresh file may belong to an older run that is still downloading, so the age check leaves those alone. I'll do this cleanup before the NotReplaceable early return so it happens on every start.

The test should point TMPDIR, TMP and TEMP at a folder it controls, then create one old download and one new one. After the call, only the new one should remain. setFileTime runs right after a write, and the pending buffered write could then reset the time it just set. So I flush before calling it, here and in the other tests that do the same thing.